A regimen whose line is above 127 (for example 200, meaning "not offered") is currently treated as a wrong, possibly preferred line. A regimen with more than 256 components has some components' numbers collide. Every line value and component number the knowledge base can hold should keep its meaning in built items.

Today RegimenItem stores line as std::int8_t and andGroup as std::uint8_t. BuildItem fills them by casting candidate floats directly with static_cast. A regimen reference's line byte of 200 therefore comes out negative, so it can sort ahead of line 1 instead of being one more line that is not offered. A component row past 255 wraps onto an earlier row, so distinct components merge. AndGroupOf returns a uint64 cast of the float, which disagrees with the item's field. I'll widen line to uint8_t and andGroup to uint16_t, since a record counts rows in 16 bits. ItemSpec in the test helpers needs the same widening. The conversion should be one clamping helper: non-positive or NaN becomes 0, and values at or above the type's maximum stop at the maximum instead of wrapping. Static asserts should tie the item's field widths to RegimenRef's line and preference.

A test should give three regimens. One has line 200 and one has line 1. The third has line 2 and 257 components. The line-1 drug must come first and the line-200 drug last with its line intact. Each component should keep andGroup equal to its index and line 2, and two regimens should be counted as offered. Layout consumers of RegimenItem probably need a look too, since position and durationText move within the struct, though its size does not change.